MoveLayers::Shift and TiledPicture::Shift each carry their own copy of the same check. It decides whether a move in device pixels is a whole number of pixels each way, within tolerance and not absurdly far, and so can be done by shifting a raster. The two copies can drift apart. I want one shared definition that both follow, with unchanged behaviour.

Both Shift functions compute an x and y displacement in device pixels. MoveLayers uses the offset difference times the view scale and the toDevice diagonal. TiledPicture uses the origin difference times the scale and pixelRatio. Each then repeats the same tail: round both values, reject if either is not below 1e9 in magnitude or differs from its rounding by more than 1e-6, else return the rounded QPoint. The 1e9 guard also keeps the cast to int defined, and the !(… < kFar) form rejects NaN as well. Duplicating this means a fix to one copy can silently miss the other.

I'll move the tail into a free function, WholePixelMove(x, y), next to ViewTransform. Both callers already depend on that type, so MoveLayers can include ViewTransform.h and drop <cmath>. Its header gains <QPoint> and <optional>. A member of ViewTransform would be wrong because the inputs are device-pixel values, not transform state. The callers keep their own displacement formulas and TiledPicture keeps its scale-equality early return. Tests should pin down these cases: exact integers pass, values within 1e-6 of an integer round, a half pixel is rejected, and NaN, infinity and values at or beyond 1e9 give no move.